The player cannot look back at what they just played on a slot. The spins, the gamble cards and the credit before and after are gone once the game ends. The player should be able to recall the last games of the current slot from a menu entry or the H key. Those games should be kept with the player's record so they are still there after a restart.

Today the Machine class opens its side windows through the WindowOpeners callbacks: options, about, paytable, paylineViewer and gamble. About and paytable each have a chosen-handler that checks whether it may open and then plays a sound. Nothing records finished games, so there is nothing to show. I want the header to hold a GameHistory member beside the sounds and events. It records games as they are played and saves them with the record. I also want a history opener and a historyChosen handler wired to a new mnuhistory entry bound to 'h'. setMenusEnabled should disable that entry when no opener is set.

The guards should match paytableChosen: nothing while spinning, in free spins, or with another window open. The machine waits behind the history window the way it waits behind the paytable. The tricky case is the gamble. A stored game has to carry every card, and its win has to equal what the won statistic gained, including a lost gamble and a close while a card is held. Those need tests. The history keys must also stay out of the recording digest, the way the series and hold keys do.